The region panel's field table spells out its own row struct, with the same members as the rosters' shared RosterField template: box, label, offset, kind, rule, best value, place. The two can drift apart. All field tables should use one row shape, kept with the other field-table basics.

Today the roster shared header defines RosterField<Box, Rule>, and the official, consort, child and test tables alias it. Separately, the region code declares RegionField by hand with the same seven members in the same order. Nothing ties the two together. Also, generic field-table checks that live with FieldKind, such as finding the row of a box, probably want to name a row type that is not roster-specific. I could have the region code include the roster header and reuse RosterField, but that would pull roster concerns into regions and keep a misleading name. Instead I move the template into the field-kind header, which already owns FieldKind, and call it FieldRow. That header now needs string_view and field_place.h for FramePlace.

The roster header then drops the struct and updates its opening comment. Every alias moves to FieldRow, and RegionField becomes an alias too. The region's notes about Frame2 and "最佳值" turn into a one-line comment. Aggregate initialisation keeps working because member order is unchanged. Existing table tests should still compile and pass, confirming that both region and roster tables build from the shared row.